The Orvane and Kalimbre DSP device proxies each carry their own copy of the periodic "read the device again" timer: the jittered counter, reading the system setting, the random source, and the restart rules. Every device proxy also hand-rolls its "only one long action at a time" guard, some with a lock and boolean and some with an atomic and a small scoped release struct. The copies have already drifted apart in naming and style. I want a single shared behaviour for each of the two mechanisms, used by every proxy. Timing, logging and the early `return true` when busy must stay as they are today.

Today both DSP proxies seed a `juce::Random` from the current time and read `dspPeriodicRead` through a local `xperiodicSetting` helper. When the period is positive, they start their counter at a random non-positive value above `-period`. On each `XtimerCallback` the logic runs in this order. If the setting is zero or less, a counter that has gone positive is re-jittered with 60 and nothing fires. If the offline countdown has run out, it is re-jittered with the current period. Otherwise the counter is incremented. Once the value before the increment exceeds the period, the counter goes back to 0 and `XPROXY_CMD_READ_DEVICE_AGAIN` is queued in pooled mode, with an error logged if that fails. Orvane calls the field `periodicCounter` and Kalimbre calls it `periodicCountdown`, but they behave the same way.

I will move all of this into one member object. It owns the counter, the random source and the setting lookup. It exposes a tick that takes "is the device online" and answers "is a re-read due now", plus a getter for the counter so `XgetPeriodicReadCounter` keeps working. Each timer callback then shrinks to one condition followed by the existing log line. I considered a shared base-class method, but the two proxies derive from different bases (`XOrvaneDeviceProxy`, `XKalimbreDeviceProxy`), so composition fits better. The object has to reproduce the branches above exactly: the fallback of 60 when the setting is off, re-jitter only when the counter is positive, the strict greater-than comparison, and the reset to 0 before the command is issued.

The busy flags are the second duplication. The base proxy header keeps `actionInProgress` as a plain bool behind `proxyLock`. Orvane and Kalimbre wrap that in `xtakeActionFlag` and `xreleaseActionFlag`. The Mini proxy inlines the lock. `XupdateAllDSPValueFromNetwork` uses an atomic `exchange` and either resets the flag by hand or uses an ad-hoc `Release` struct. The hand reset in Orvane's `XupdateAllDSPValueFromNetwork` and in `xcheckDSPDeviceOnlineParticalReadAction` is skipped if the call in between throws. When that happens the flag sticks and every later action quietly returns true.

A small scoped holder fixes this. It tries to claim an `std::atomic<bool>` and reports whether it did. It clears the flag in its destructor only if it was the one that claimed it. With that in place `actionInProgress` can become `std::atomic<bool>`, and `proxyLock` can be dropped from the base header. I still need to check that nothing else in the project locks `proxyLock` or reads `actionInProgress` as a bool. In Orvane's value read, the holder must be declared before the `valueReadLock` guard. That way the lock is released first and the flag second, the same order as today.

Several other pieces follow from this. The `XSystemSetting` include, the `random` members and the helper declarations leave both DSP proxies. The headers include the new periodic header. The base header includes the busy-hold header. The Kalimbre full-read guard, both `xcheckDSPDeviceOnlineAction` variants and the Mini online action all switch to the holder. The return values must not change: a busy action still returns true.

Tests should cover the holder first. A second hold on the same flag is not held. The flag is cleared when the first hold leaves scope, including by early return or exception. A hold that did not claim the flag does not clear it. For the periodic object, the initial counter should lie in `(-period, 0]`. With the device offline or the setting at zero or less it never fires, and a positive counter gets pulled back to zero or below. It fires only once the pre-increment value exceeds the period, then reads 0. Driving it with a fixed period probably requires the setting lookup to be injectable.